Colour-format strings such as "YUV420@10bit" or "RGB444" are picked apart by hand in several places. The video upload classification, the solid-colour conversion, the colour-format register writes and the link-rate checks each do their own prefix or substring tests and their own depth and colour-space tables. These copies can drift apart. I want a single shared interpretation of colour space, family and depth that they all use. Each place should keep giving the same results it gives today.

DecideColorClass currently works on raw strings. It has a local beginsWith helper that checks whether the format starts with "RGB" or "YUV", and it compares the colorspace against literal strings: "RGB444", "YUV444", "YUV422" and "YUV420". The same style of hand parsing shows up elsewhere. There is a substring "YUV" test for the solid colour and a name-to-code table for the colour-format register. The link check has its own depth and bytes-per-pixel tables. All of these should move into one shared colour-format module under format/. In this file the job is to parse the colorspace once with ParseColorSpace and the format once with ColorFamilyOf, then branch on the enum values. The branching itself stays the same: an empty format falls back to testing space == kRgb444 for RGB. YUV444 requires an empty format or the YUV family. 4:2:2 and 4:2:0 depend only on the space. Anything else is kNone. Once this is done, beginsWith is dead code and goes away. I also move the layout_indexes include into sorted order with the rest.

The main risk is a quiet change in matching. ColorFamilyOf has to treat exactly the strings beginning with "RGB" or "YUV" as those families. ParseColorSpace has to match only the exact names and leave everything else as unknown, not fold case or accept prefixes. A table test should pin down the following cases:
- empty format with "RGB444" gives kRgb;
- "RGB..." with any space gives kRgb;
- "YUV..." or empty with "YUV444" gives kYuv444;
- an RGB-family format with "YUV444" still gives kRgb;
- "YUV422" and "YUV420" give their classes for any format outside the RGB family;
- an unknown space gives kNone.